The document window's code still reaches straight into the main frame. It includes the browse-layer main frame header, reads the current topic name off the global frame to title printouts, and it hosts the main frame's own note-command and URL handlers. So the documents code cannot build or be tested without the browse layer. The documents side should depend only on a narrow shell-level view of the main window. Printing, print preview and the note formatting commands must keep working exactly as before.

Right now `WindowDocument::Print` and `PrintPreview` title the printout from `g_MainFrame->m_currentTopic.name`. That needs `browse/main_frame.h`, which ties the documents layer to the browse layer. Worse, this file also defines `MyFrame::OnNoteCommand`, which gets `m_documentWindow`, returns if it is null, and switches on the event id (bold, italic, print, preview and so on, with `event.Skip()` as the default). It also defines `MyFrame::OnUrl`, which forwards to the document window. Frame methods living here are the real knot.

I'll read the topic through `MainWindow()->ShownTopic().name` from `shell/main_window_seam.h`, the seam the upload and file-properties code are moving to as well. The switch becomes a member, `WindowDocument::ApplyNoteCommand`, which acts on `this`. The frame-side `OnNoteCommand` and `OnUrl` move into the frame's own source file, where they keep the `m_documentWindow` null check and forward. I keep `document` as a local set to `this` so the case bodies stay as they are. I don't re-implement the switch in the frame, because that would drag every document operation back into browse code.

The null check now lives only in the frame, so `ApplyNoteCommand` assumes a live document. Print and preview call `MainWindow()` without a null check. That is fine only if a main window always exists while a document window does, and I should confirm that. A test should dispatch each command id through the frame and check that unknown ids still skip. It should also check that printouts carry the shown topic's name.